Every COM object class in the library (the data objects, the dual objects, the static objects and the class factory) carries its own copy of QueryInterface, AddRef, Release and an atomic reference count. The copies differ only in which interface IDs they accept. The IUnknown plumbing should live in one place, so that each class states only the interfaces it answers and a fix to reference counting reaches every object at once.

Today DataObject derives straight from its Interface parameter and implements IUnknown by hand. QueryInterface accepts IID_IUnknown, IID_IDispatch or whatever Extra(iid) allows. It hands back static_cast<Interface*>(this) and AddRefs, and it nulls the out pointer and returns E_NOINTERFACE otherwise. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. DualObject, StaticObject and ClassFactory each repeat that same body. Only the accepted-ID test changes: info_.iid, Iid(), or IID_IClassFactory.

I plan to move this into a shared template, ObjectBase<Interface>, in qelcom/object_base.h. It owns the count, deletes through a virtual destructor, always accepts IID_IUnknown, and asks a virtual Answers(iid) for everything else. DataObject keeps its existing Extra hook so its subclasses don't change, and it overrides Answers as IID_IDispatch or Extra(iid). The other classes override Answers with their own test. DualObject and ClassFactory can drop their deleted copy operations if the base deletes them. ClassFactory's destructor becomes an override, so the base destructor has to be virtual. The owner-thread ID stays in DataObject.

Tests should check these points:
- A null out pointer gives E_POINTER.
- An unknown IID gives E_NOINTERFACE and nulls the pointer.
- IUnknown and each class's own IIDs succeed and bump the count.
- Release returns the remaining count and destroys the object at zero.
- LiveObjects still rises and falls around construction and destruction.